When a saved calculation file brings a projector model that the catalogue does not list, the model is added to the model list. It should first get the same checks the catalogue applies to its own lines. A file whose model holds impossible limits should be refused, for example a smallest 4:3 diagonal at TELE that is larger than the largest. The error should name the file, the model and the faulty value. The model list and the shown values should stay as they were.

Today a model that comes only from a .cf file joins the model list until the next load. As far as I can tell, it does not pass through the validation that catalogue models get. Catalogue loading already rejects lines with negative or inconsistent limits and reports where the fault is. A model from a file should meet the same rules. The file's model checks should probably reuse that same validation rather than a separate copy, so the two cannot drift apart. When the check fails, the open should fail as a whole. A half-opened file would leave a model in the list that the calculator cannot use. The error message should follow the pattern the catalogue messages are moving to: the file name, the model name in quotes, and which value is wrong.

The test should start with both Plain and Tele Only in the catalogue, pick Tele Only, and save as tele.cf. It then rewrites the fourth CRLF-separated line of the saved file to 500, so the smallest diagonal at TELE is above the largest. It rewrites the catalogue so it holds only Plain, and restarts. Opening tele.cf must then return false with exactly one error. That error must contain "tele.cf: the model \"Tele Only\"" and "value 3". The model list must still have one row, and the value boxes must keep the texts they had before the attempt.